In the word-art dialog, the outline, shadow and background color buttons are locked to 100 pixels wide, the same size as OK and Cancel. Their labels can be clipped, especially in translations. The color buttons should grow to fit their label text, never narrower than 100 and still 30 pixels tall.

Right now the dialog test checks all five buttons, buttonOk, buttonCancel, buttonOutline, buttonShadow and buttonBackground, for an exact size of 100 by 30. That matches a layout where every button is fixed at that size, so the color buttons can't widen when their label needs more room. The fix is in the dialog setup. It probably means giving the color buttons a minimum width instead of a fixed width, keeping a fixed height. OK and Cancel stay exactly 100 by 30.

The test has to follow that split. OK and Cancel still get the exact-size check. For the three color buttons, an exact width would depend on the font and the label text, so I'll assert only what the layout guarantees: height is 30 and minimumWidth is at least 100. The per-button loop with control<QPushButton> stays, and so do the other checks in this test.